The G.711 codec file uses file-local helpers called just `encoder`, `decoder` and `payloadSamples`. The G.729 and Opus files use the same bare names, so a debugger backtrace, profiler output or symbol search cannot tell the codecs apart. Each helper's name should say which codec it belongs to. Behaviour must stay exactly as it is.

In this file, the `encoder<Ulaw>` and `decoder<Ulaw>` templates build a G711Encoder or G711Decoder, and `payloadSamples` returns the payload size as the sample count, one byte per sample. `pcmuCodec` and `pcmaCodec` pass these helpers into their CodecSpec as function pointers, with the template argument choosing mu-law or A-law. The G.729 and Opus files define helpers with the same bare names. In the Opus and G.729 files they sit in an anonymous namespace, and this file probably does the same, so nothing clashes at link time. The problem is only that a stack frame or grep hit does not say which codec is involved.

I am renaming them `makeG711Encoder`, `makeG711Decoder` and `g711PayloadSamples`, following the `makeG729…` and `makeOpus…` names used in the other codec files. Wrapping the helpers in a nested namespace is the alternative, but it adds structure and still leaves the bare names in the source. The `<true>`/`<false>` instantiations in both CodecSpec initialisers need the new names too. The signatures do not change, so the function-pointer fields in CodecSpec still match. No behaviour changes, so the existing codec tests should pass as they are. Any test should check that mu-law and A-law stay on the right side and that the payload sample count still equals the payload byte count.